The page-count code keeps its own private copy of the "UTF-8 up to the first zero byte" decoding, although the shared profile helper already does the same thing. Engine output should be decoded in exactly one place, so the two copies cannot drift apart.

In this file, readAnswer decodes the engine's standard output through a file-local helper, utf8UpToZero, in an anonymous namespace. It decodes the state-file page count through the shared decodeProfileValue. Both functions take the bytes up to the first '\0', or all of them if there is none, and decode them with QString::fromUtf8. They are identical, and only the profile one is covered by a test. The shared name suggests it is only for profile values, which is probably why the local copy was written.

Rather than keep the duplicate, I'll rename the shared function to decodeUtf8UpToZero. The header comment will say it handles any bytes the engine writes, raw values and standard output alike. Then I'll delete the local helper and call the shared one for both inputs. Every caller of the old name has to change with it: readStateFileOutputs and the valueIsCutAtZeroByte test, and I should search for any others. Behaviour stays the same, including for empty input. The existing test already fixes both cases: a value is cut at the embedded zero byte, and multibyte UTF-8 decodes correctly. It only needs the new name.